Starting the program is slow to show anything. The default template design is read at startup and fully recomputed before the main window can appear. Users look at an empty screen for a noticeable part of the start. The window should come up first, and the template design should follow straight away, before any input is handled. After startup the process also keeps a lot more memory than it actually uses, because the work done at startup frees much of what it took. Once the first picture of the design is drawn, the program should hold only what it needs.

Right now setTemplateView reads the template with ReadParaStream, copies it into design, attaches templateDesignLines, and calls takeReadDesign right there. That call does the full recompute, so the window waits on it. I'll defer it with a zero-delay QTimer::singleShot on this. The event loop then shows the window first and runs the recompute before any user input is processed. The catch is a project made or opened before that timer fires. Its own takeReadDesign would already have run, and a late template recompute must not undo it. So I'll keep a member flag, templateRecomputeOwed, which setTemplateView sets and the deferred lambda checks and clears. I'll also clear it at the top of takeReadDesign itself, so any other path that takes a design cancels the pending one. The failure branch, which reports the unreadable template through a singleShot, stays as it is.

For the memory, glibc's allocator keeps freed heap memory unless malloc_trim is called. I want one trim, after the first frame that actually contains the design. Calling it right after the recompute would miss what the view's lists and first paint free. I'll add giveBackAfterDrawing: it records openglwidget->paintCount() and connects frameSwapped to a lambda owned by a throwaway QObject. The lambda skips frames until the paint count has changed, then trims and deletes the QObject, which drops the connection. That needs the glwidget header included. malloc.h and the malloc_trim call go under __GLIBC__ so other platforms still build. The header needs the declaration and the flag. paintCount is assumed to exist on the widget and still needs checking.

A test should pin down three things. Opening or creating a project before the deferred call fires leaves that project's design untouched. The template design still ends up recomputed when nothing intervenes. The trim runs once, only after a paint, and not on a swap with no new paint.